The startup tests still refer to command types and typed event helpers as living in `startup` and `registry`. Dispatch vocabulary now belongs with commands, and typed events belong with the shell. These tests need to follow that split so they build and keep checking startup behaviour.

The typed event helpers (`event_name`, `emit`) are moving from `registry` into `shell`, next to `Navigate` and the page events. The command vocabulary (`Invocation`, `CommandAnswer`, `App`, `CommandHandler`) is moving from `startup` into `commands`. `StateManager` lands in `shell`. This startup test file lives in `varlo::core::startup`, so it probably used those command names unqualified. Once they move out, that won't compile. The cleanest fix keeps the test bodies unchanged: add using-declarations for `commands::CommandAnswer`, `commands::Invocation` and `commands::unknown_command`. I'd rather do that than qualify every use.

`TheSetupHookMountsTheSixEventsFirst` calls `registry::event_name` directly. That call becomes `shell::event_name`, and the expected strings "navigate" and "daemon-connection" stay the same. The test should keep proving that the setup hook mounts the events before the loop runs, reading them from both `app.state` and `app.shell.state`. Other includes in this file probably need a look as well.